The whole-file helpers need two changes. A caller that reads a file often has to check its owner and permissions, and today it can only do that with a second, separate lookup. The writer also reuses any temporary file already sitting at its name, keeping that file's owner and mode. It cannot choose the final permissions either. The registry snapshot file, which is only trusted with the right owner and mode, needs both.

Right now fileutl_read_whole_file opens the path with O_NOFOLLOW and O_NONBLOCK and calls fstat on the descriptor to confirm a regular file. It then throws that status away. The registry code wants to accept a snapshot file only when it belongs to the registry's owner or to this process's user, and is not group- or world-writable beyond what the registry itself allows. A separate stat by path could describe a different file from the one just read. So I give the function an optional struct stat out-parameter, filled from the same fstat. It defaults to nullptr in the header, so existing callers don't change.

fileutl_write_whole_file opens "path.pid.new" with O_CREAT | O_TRUNC and a fixed 0644. If a file with that name is left over, for example from an earlier process that had the same pid, it is truncated and reused, with its old owner and mode. I switch to O_EXCL so the file is always created by this process with the requested mode, minus the umask. On EEXIST I unlink the leftover and try once more. If the unlink or the second open fails, the function returns false as before.

The mode becomes a parameter defaulting to 0644. A test should show that a snapshot file writable by a group that cannot write the registry is ignored.